When a number's integer part has more digits than the 64-bit significand can hold, every fraction digit after it is ignored too, even one that would still fit. Fraction digits should be judged against the held significand on their own, and the expected results should be pinned in the number tests.

In `scan_number` a single `dropped` flag is checked inside the `fits` lambda. The integer loop sets it on the first digit that does not fit. After that, `fits` returns false for every later digit, including all fraction digits. So once the integer part overflows, the fraction is never tried.

I want the integer part to keep its rule: after one integer digit fails, it and all later integer digits are not taken. The fraction should get its own check against `s`. I'll make `fits` test only the arithmetic bound. The integer loop checks `!dropped`, and the fraction loop checks a separate `fraction_dropped`. I could simply reset `dropped` at the decimal point instead, but `dropped` may be read later to track inexactness, which still needs a look. A second flag leaves the integer state as it is.

Once `fraction_dropped` is set, later fraction digits stay dropped. With 1844674407370955161 held, the bound (UINT64_MAX − d)/10 lets a fraction digit up to 5 in and turns 6 away. So ".0" and ".59" now take one digit, which changes the product with the 24 dropped integer digits. ".6" takes none. The tests should pin all four of these cases.